Replace-all currently refuses, in every case, any match whose replacement would join an opaque byte before it with the bytes after it into one character. That guard is only meant for deletions that must not build characters out of bytes that were none, such as joining wrapped lines or stripping "-->". Ordinary replacements should replace every match and report the true count. Removals that need the guard should still get it.

At present both the copying `replaceAll` and the in-place `compactReplace` call `joinsOpaqueByte` on every match. If the replacement would fuse an opaque byte in the output (above `floor`) with what follows, they copy the match back unchanged and do not count it. So `replaceAllInPlace` and `replaceAllRepeat` always carry the guard. A caller that simply wants every occurrence replaced silently gets fewer replacements near invalid or opaque bytes. The guard belongs to the removals: line joining in `joinLines`, which deletes "\r\n    " and repeated "\r\n", and the final "-->" removal in `htmlToTextInPlace`.

I'll make the guard opt-in. `replaceAllInPlace` and `replaceAllRepeat` get a defaulted `keepOpaqueApart` flag that is threaded into `compactReplace`, and into `collapseRuns` for the repeat path. The copying `replaceAll` drops the check and the `floor` tracking entirely, so it simply appends `repl` and counts each match. The growing path of `replaceAllInPlace`, where `repl` is longer than `find`, never took the flag, so nothing changes there. `replaceAllIgnoreCase` keeps its guard, and I'll document that in its header comment. The three deletion call sites pass true. Any other caller of these functions probably wants plain replacement, but each one still needs a look. Tests should check two things: with the flag off, a match next to an opaque byte is replaced and counted; with it on, the match is kept and not counted, including inside the repeat loop.